The layer table record source does not match the formatting style the rest of the codebase is moving to. Trivial setters and the constructor are written as one-line bodies. In the DXF reader's switch, case labels, statements and `break` share a line. Long call arguments are aligned under the opening parenthesis. Diffs in this area are noisy and inconsistent with neighbouring files. I want this file brought into line with the shared style so formatting is uniform across the project. Behaviour, including DXF reading of layer records, must stay exactly the same.

Right now the layer table record file packs its short members onto single lines. The constructor that sets `mColor` to index 7 sits on one line, and so do `setIsOff`, `setVPDFLT`, `setIsLocked`, `setColor` and `setLinetypeObjectId`. Inside `dxfInFields`, the lambda passed to `readSubclass` has cases 2, 6, 290, 370 and `default` written as one-liners with their `break`. Cases 70 and 420 already span several lines, so the switch mixes two layouts. The `setRGB` call in case 420 wraps its three channel casts with continuation lines aligned under the opening parenthesis.

There is no functional problem here. What's needed is stylistic consistency. The same reformatting runs through the entity source, the text style record and the DXF tests. The style they are all converging on has these features:
- every function body opens on its own line;
- every case label is on its own line, with its statements and `break` indented beneath it;
- long argument lists break right after the opening parenthesis and indent by one level instead of aligning to the bracket;
- braced initializer lists get inner spaces.

I'll apply that style here so this file doesn't stand out.

I'd rather run the project's formatter over the file than hand-edit the spots that look wrong. Hand edits would drift from whatever configuration produces the other files' output, and the next automated pass would churn them again. Letting the tool decide means the `setRGB` arguments probably collapse onto one indented continuation line. The single-line cases will expand mechanically, and nothing will depend on my judgement about where lines break.

The main thing to guard is that nothing semantic moves. Several points need checking:
- In case 420 the red, green and blue extraction must still shift `v` by 16, by 8 and by 0 before the `Adesk::UInt8` casts, in that order.
- Every case must keep its `break`. Splitting a one-liner is exactly where a dropped `break` would silently introduce fall-through.
- Case 6 must still resolve the linetype through `db->symbolId` on the linetype table.
- Case 290 must still treat any nonzero value as plottable.
- Case 370 must still cast straight to `AcDb::LineWeight`.
- The setters must keep assigning the same members, in particular `setVPDFLT` writing `mVpdflt`.
- `setIsFrozen`, `setIsPlottable` and `setLineWeight` already have multi-line bodies, so they should come through untouched.

No new test is needed for a pure reformat. Passing means the project builds cleanly and the existing DXF round-trip tests still pass. Those tests read back layer flags, colour (both indexed and true-colour via group 420), linetype, plot flag and line weight, so they pin down the behaviour a slipped edit could break. If the build or any of those tests changes outcome, that signals the formatting pass altered more than whitespace.